The "play" benchmark for the preview band reports one frames-per-second number: every frameShown signal counted over the whole wall time. Yet the two pictures do not move all the time. Each one holds still on its pages between entries, and a held page counts as a single frame. The number therefore falls well below the 60 we aim for even when scrolling is smooth, and it cannot tell a janky scroll from a long hold. I want the benchmark to report the frame rate during motion only, leaving held pages out. It should also report how often the picture widget actually repaints.

Today the play benchmark counts the player's frameShown emissions and divides them by the full 10 s of wall time, storing the result as frames_per_s. The header comment assumes the pictures scroll through with no pause, so that every tick draws a frame. In practice the timeline has steps, and only part of each step is motion. Each step has an enterMs and an end(). During the hold after the entry nothing changes, so only one frame is shown. Dividing by all the seconds mixes the moving rate with the idle time, and the number can't be compared with the roughly 60 fps target.

I want to scale the time by the share of the round spent moving. After play() starts, the player's timeline() is available, so I walk its steps(). I sum enterMs into a moving total and take the last step's end() as the round length. moving / round is the moving share. The frames then go over seconds times that share, and the result is reported as moving_frames_per_s. Held frames still add about one frame each to the count. That is small, and I'll say so in a comment rather than try to subtract them exactly.

If round comes out as zero, for example with an empty timeline, the share falls back to 1.0 so there is no division by zero. I'm assuming the steps are in order and the last step's end() is the round's length. That probably holds, but I should check it against PlayTimeline. Over 10 s the play may cover several rounds or a partial one. A ratio of moving time to round time stays a fair estimate either way, though a partial last round skews it a little.

Separately, frameShown says the player produced a frame, not that Qt painted one. Repaints can be coalesced or extra. So I'll add a small QObject event filter on b.band.picture() that counts QEvent::Paint, reset it each iteration, and report paints_per_s over the full wall time. That needs the QEvent include. The filter must return the base eventFilter result so painting isn't swallowed. The header comment should describe the new counters. The benchmark doesn't assert anything, but the counters should show moving frames near 60 and paints as a real repaint rate.